The discovery dialog tests check Apply's input validation only on the first camera slot, with an empty settings file and a bare signal count. A separate test covers the third slot, keeping other keys and switching back, but only for one address. So a bug could slip through where a refused entry still touches another slot, wipes unrelated settings, or sends the wrong slot index. I want each accepted or refused address exercised in that realistic setting: the other keys kept, the exact signal arguments checked, and the fields refilled correctly when the slot is chosen again.

Today the parameterised ApplyInput test runs each ApplyCase against slot zero with no settings file. It checks three things: the list of warning texts, the count on the ipAssigned spy, and that the stored JSON is either Camera1IP/Camera1NickName or empty. A separate TEST_F, ApplyOnTheThirdSlotWritesItsKeysAndSwitchingBackShowsThem, covers the richer path. It seeds the settings with a hotKey entry, picks index 2, applies one fixed address, checks the exact signal arguments and the merged JSON, then moves to index 3 and back to "Camera3" to see the fields reload. The two tests overlap, and each misses what the other checks.

Rather than add more single-purpose tests, I'll fold the third-slot scenario into the parameterised test so every case runs it. Each case first writes {"hotKey": true} to Utils::settingsDirectory() and selects index 2. Then it applies and compares the whole QSignalSpy to a list of argument lists. For an accepted case that is one call with 2, ip and name; for a refused case it is nothing. Comparing the spy directly is stricter than a count and catches a wrong slot index. The expected JSON is hotKey alone when refused, or hotKey plus Camera3IP and Camera3NickName when accepted. The refused case now checks something new: the unrelated key must survive, not merely that nothing was written to an empty file.

After that I switch to index 3 and set the current text to "Camera3" to trigger a reload. The fields should then show the applied ip and name for an accepted case. For a refused case they should show an empty address and the default name "Camera3". That default matches what the old test saw for the untouched fourth slot, where the name was "Camera4". I'm assuming here that an unconfigured slot defaults its nickname to its label, which is what the old assertions relied on. One subtlety is that setCurrentText only emits a change if the text differs, which is why I step to index 3 first. I'll keep that ordering from the old test.

With the old third-slot test gone, the storedSettings() helper has a single caller left. I'll read the file inline and drop the helper. The shared table member is only used by ClickingARowCopiesItsAddressOnly, so I'll look it up locally there. I'll also stop asserting on it in SetUp, which keeps the fixture to the three widgets every test touches. If the lookup in that one test fails, it will crash rather than give a clean assertion failure. That is acceptable for now, but an ASSERT_TRUE there would be tidier, and I may add one.

For edge cases, the EmptyName case and the other refusals all now prove that the hotKey entry survives and that no Camera3 keys appear. Accepted addresses prove the merge rather than an overwrite. Binding GetParam() to a const reference once keeps the body readable. I'll also add a short comment above the test that states the scenario, since its name no longer says it alone.

Nothing in the dialog itself needs to change for this. The test relies on the fixture giving each case a clean settings directory before writing. That is probably done in SetUp, but I should confirm that the per-test isolation really resets the file, or the seeded hotKey could leak between cases.